The tree control header has trailing comments aligned by hand, and its spacing does not match what the project's formatter produces. The message constants are padded out to a column wider than any of their names needs, one of the two cChildren constants is not lined up with the other, and the comment on the node vector carries extra spaces. Every run of the formatter rewrites these lines, which adds noise to unrelated changes and makes a formatting check fail. The header should come out of the formatter unchanged, with no change to any value or declaration.

The header declares the TVM_* message numbers as constexpr uint32_t values, most of them with a trailing comment that describes their wParam and lParam. Those comments currently start at one shared column for the whole block, several spaces past the longest name. Lines such as TVM_GETCOUNT, TVM_GETINDENT, TVM_GETVISIBLECOUNT and TVM_GETITEMHEIGHT have no comment and sit between the commented lines. Further down, I_CHILDRENAUTO's comment begins four columns earlier than I_CHILDRENCALLBACK's. In the private section of TreeCtrl, the comment on nodes is padded as if it lined up with something below it, but the lines that follow have no comments.

The cause is that the spacing was set by eye, not by the formatter the rest of the code goes through, which is probably clang-format. The layout it produces for the neighbouring files fits that tool: short function bodies go onto their own lines, long ternaries and lambdas are rewrapped, and includes are sorted. The formatter aligns trailing comments only across consecutive commented lines. A line without a comment ends the group, and inside a group the comments sit two spaces after the longest code. That is why the hand-made single column can never survive a format pass.

I could add a comment to the uncommented constants so the whole block forms one aligned group, or wrap the block in format-off markers to keep the wide column. Both are worse. New comments on TVM_GETCOUNT and the others would only restate their names, and exempting the block means the next edit drifts again with nothing to catch it. The better course is to accept the formatter's grouping. The block then falls into small runs: INSERTITEM through GETITEMRECT, SETINDENT through SETITEM, HITTEST through SETITEMHEIGHT, and SETBKCOLOR with SETTEXTCOLOR. Each run aligns two spaces after its own longest line. The two cChildren constants form one run, so I_CHILDRENAUTO moves out to match I_CHILDRENCALLBACK. The nodes comment drops to two spaces because it is alone.

Nothing here touches a value, a type or a declaration order, so the message numbers, the TVGN_* and TVS_* values and the layout of TVITEM and TreeCtrl all stay the same. The one thing I have to watch is that only whitespace before a // changes, and that no comment text is altered or reflowed. A comment such as "lParam TVINSERTSTRUCT*; returns the item" has to keep its wording exactly.

The same tool should also be run over the files that go with this one, so the tree stays consistent as a whole. That means the tree control source, the header with LoWord, HiWord and WheelDeltaOf, the window system source whose chrono include is out of order, and the edit control header with the EM_* comments. A partial pass would just move the noise to the next change in those files.

Since behaviour cannot change, there is no new unit test to write. What needs pinning down is that running the formatter over the header afterwards produces no edits, and that the project still builds. Any existing tree control tests should still pass untouched. They are a cheap guard against an accidental edit to a constant while the spacing is being adjusted.